The retriever reports its result as a bare integer result code, and a single result-text field does triple duty as error message, redirect target and saved-file path. Callers like the date check have to decode magic numbers. Results should be explicit and each piece of information kept apart.

Today CheckDate treats any nonzero job.m_resultCode after FetchLastModified as failure. It ends the check only when the code is 2 and either m_resultText equals kAuthRefused or m_retryAfter is non-negative. In that case it copies the code and text onto the item. The number 2 only means something through comments in the retriever and the preview code. m_resultText may hold an error, a Location or a saved path depending on context, so comparing it with kAuthRefused depends on knowing which one it holds at that point.

I am replacing the code with a FetchOutcome enum and splitting the text into m_errorText, m_redirectTarget and m_savedPath. Here that means testing for not-Fetched and for Failed, then reading m_errorText. The item's m_errorStatus is still an integer, so I need something like StatusNumber(job) to map the outcome back to the number the item stored before. Otherwise stored statuses and messages would change. FetchLastModified now clears the outcome first. Every caller of m_resultCode and m_resultText needs updating, including the preview code and the tests. A test should pin down that refused and retry-after failures end the check with the same status and text as before, and that other failures fall through to a full check.